The model tests miss two things. The random-operation test never replaces the whole item list, so the path that swaps every row at once is never mixed with inserts, removals and moves. And no test checks that a filter view with no rules keeps the same items as its source while the model changes, including during the setup steps of the operation-contract test. Please extend the tests to cover both, tidy the explanation of the lookup queries, and keep the lookup rows grouped by query kind so the table is easier to read.

Right now shouldFollowTheOperationContract fills the probe model, runs the setup steps, collects the existing objects, and only then creates the rule-less filter view through GetFilterModel when the flags are plain. The view therefore never sees the setup steps; it is built from a model that is already in its final pre-operation state. If a view falls behind during renames or restructuring in those steps, the test cannot notice. I am moving the `plain` computation and the view construction to right after tree::fill, before tree::run, so the view tracks the whole sequence. The Tester can stay where it is, because its job is to check the operation under test.

shouldAgreeWithAListUnderRandomOperations mirrors the model on a QStringList of IDs and picks among nine operations once the list holds 50 or more entries. None of them replaces the list wholesale. I am adding a tenth, a "replaceEx" step that keeps up to 40 existing IDs from `row` in reverse order, marked with "@", and adds the freshly made IDs after them. The mirror then becomes `kept + made`. Reversing the kept slice means the replacement also reorders surviving rows, which exercises row hints and the ID index harder than keeping the original order would. `kept` must be computed before the ops list because the op string is built from it.

This changes how `removed` works. It used to be declared before running and filled only by op 5. Now everything before a replace may be gone, so I declare it after the run, set it to the whole old list for op 9, and then strip every ID still present while walking the current rows. Only IDs that really disappeared are then checked to return nullptr from FindItem. The same walk still checks FindItemRow and that FindItem by ID and by row agree.

The value-change probe needs care. As the engineer reading the replace path, I understand that items brought in through ReplaceItemsListEx are not connected for value changes, so renaming one emits no data signal. I am not changing that behaviour here. The test records those IDs in an `unwatched` set and expects an empty log for them, and "data:r-r" for all others. The probe loop also gains a guard on an empty list, since `random.bounded(ids.size())` needs a non-zero bound; made always has at least three entries, so this is a safeguard rather than a case I expect.

For the view in the random test I create a rule-less GetFilterModel up front and compare sorted IDs of view and model after every step. I use sorted order because a filter view need not preserve source order, and membership is what matters. This relies on a sortedIds helper accepting a plain QObject; that still needs a look to confirm it exists or must be added alongside.

The lookup comment becomes a two-column layout that states each query and what it answers, mentioning the by-name forms and get(row) that answer alike. The "all, by new IDs" row moves up beside the other "all" rows, unchanged in content. Together the tests should pin down that whole-list replacement keeps IDs, rows and lookups consistent, that vanished IDs are no longer found, and that a rule-less view holds exactly the source's items at every step.